If the progress callback passed to the pool wait raises a Python error, the exception escapes while worker tasks are still running, so nothing cancels or joins the pool. The pool wait also keeps its own slicing loop, apart from the shared native-primitive wait. Any error, not just Ctrl‑C, should stop the pool and wait for its workers before raising.

Right now wait_interruptibly runs its own loop. It releases the GIL, calls pool.wait_for(kWaitSliceMs), reports progress, and then checks PyErr_CheckSignals. Only the signal path cancels and joins the pool. If on_progress throws, the exception leaves with workers still running and the pool never cancelled or joined. The loop also duplicates wait_in_slices and misses what that function does: the GIL-held zero-slice first try, the kWaitSpinUs spin, and the parking during finalization. So I'm adding an optional `between` callback to wait_in_slices that runs with the GIL after every slice. I'm driving the pool through it with a try_for that calls wait_for and returns done(). All of that sits inside a catch-all that cancels, joins with the GIL released, and rethrows.

Progress now comes from pool.finished(). If the first zero-slice try already succeeds, `between` never runs, so I report once more after the wait returns. The header comment needs updating, and spin_wait moves above the wait_in_slices doc comment. Tests should cover three things. A raising progress callback must leave the pool cancelled and joined before the error reaches Python. The final finished count must always be reported. Ctrl‑C must still raise KeyboardInterrupt, and task failures must still be rethrown.